The place-picker tests and the wizard tests each keep their own private helper that builds a Cairo settings record with daylight-saving days 91 to 300, as a set-up program would hold it. The two copies are identical and must be kept in step by hand. If one drifts, the two suites quietly test against different starting places. The wanted outcome is a single shared definition of "Cairo with daylight saving" in the common test support, next to the plain Cairo settings. Both suites should use it, so the fixture has one meaning everywhere.

Right now the place-picker test file defines `Cairo()` in its anonymous namespace. It starts from `CairoSettings()` and sets `DstBeginDay` to 91 and `DstEndDay` to 300. The wizard test file has its own `Cairo()` with the same body. Each is file-local, so nothing stops them diverging. The name `Cairo()` is also vague beside `CairoSettings()`: the only difference between the two is the daylight-saving days, and the name does not say so.

I'll move the record into the shared testing header as an inline function, placed right after `CairoSettings()`. It sits there in `dunel::testing` next to `ProgramTest`, which both suites already draw on. I'll name it `CairoWithDaylightSaving()` so the difference from the plain record is in the name itself. I'll keep the existing comment, "as a record that was set up holds them", with the new definition. I considered adding an optional flag to `CairoSettings()` instead, but that would touch every other caller of it. A separate builder leaves those callers untouched.

In the place-picker file, I'll add a using-declaration for the new helper next to the existing ones and delete the local `Cairo()`. Then every caller switches over: `OpenFromSettings`, the distance-mode test, the cancel test, and the damaged-database test. The assertion that nothing is committed before Set also changes; it now compares `data.AppliedSettings` against `CairoWithDaylightSaving()`. In the wizard file I do the same. That covers the `OpenWizard` default argument, the Egypt preset test, the Amman test, and the load-by-another-window test. Those tests change fields such as `FajrAngle`, `CityId` or `DstOn` on a copy afterwards. That still works, because the function returns a fresh record each time.

The main thing to check is that the moved body is exactly the same: the same base record and the same two day values. Otherwise tests that compare against applied settings, or read `hsBegin`, would shift meaning without anyone noticing. One comparison matters especially. The new-place test checks that `data.AppliedSettings` still equals the Cairo record, so the helper must produce the same value both times it is called. Since it is built deterministically from `CairoSettings()`, it does. The helper is inline and lives in a header, so the two translation units that include it cause no duplicate-symbol problem.

No new test is needed, since behaviour does not change. The existing suites are the check. They should pass unchanged, and that confirms both files now start from one identical fixture. I'll also grep for any other file-local `Cairo()` helpers that could use the shared one, though none may exist.